The annotator tab does not yet support a full labelling session. A wrong edit cannot be undone. There is no way to record that an image truly contains no objects, so such images look the same as ones nobody has checked. Shapes of one class cannot be hidden to see what lies under them. Nothing shows how far the folder has been labelled. Moving to the next image waits for it to be decoded. The tab needs these features, with keyboard keys for the common actions, so that labelling a large folder is fast and mistakes are cheap to fix.

Today each shape of the current image is an AnnotationRecord holding a plain QGraphicsPolygonItem, with a label, a type and a class_id. Edits go through mark_changed_and_save, which returns nothing, so a caller cannot tell whether the save worked. The status label takes a single annotated flag, which leaves no room for a third state like "confirmed background". Images are decoded on demand by read_bgr_image in the tab's source, so each navigation pays the full decode. handle_edit_key only knows Delete, Backspace and Escape.

For undo I want one QUndoStack per image, kept in a hash keyed by path, rather than a single stack for the tab. A single stack would either have to be cleared on every image switch, which loses history when the user comes back, or it would end up holding commands that point at items that no longer exist. Each entry also stores the label file's FileStamp as the last edit left it, plus the image size. When an image is shown again, check_history_after_show can drop the history if the file was rewritten elsewhere or the picture changed. Replaying old edits onto a different file would corrupt it. The commands work on whole ImageState snapshots, not per-item deltas. current_state captures the screen and apply_state touches only what differs, so restore_state serves both undo and redo and then saves like any other edit. That is also why mark_changed_and_save and commit_edit return bool: a failed write must not leave history claiming success. last_state_ holds the state the history ends in, so the next commit has a "before".

The records need a richer item. ShapeItem carries whether the shape drags as a rectangle. A ShapeState keeps class, type, box flag, points, the raw line and the original points, so a shape nobody touched can be written back exactly as read. insert_record and update_record replace append_record for the same reason: undo has to put a record back at its row. remove_all_shape_items goes away because apply_state does that job. Hidden classes belong in a QSet of ids, not a flag on each item. Items are rebuilt on undo, and apply_class_visibility can reapply the set after that. Hidden shapes must still be saved unchanged and must not be selectable.

A confirmed background is an empty label file, so the status becomes a LabelMark rather than a bool. A per-image marks_ vector, one entry per image_paths entry, lets lbl_progress count labelled images without scanning the disk. For decoding I move the reader into ImagePrefetch with decode_for_canvas, which also produces the QImage off the GUI thread, kept here as display_image_. The prefetcher rechecks the file stamp on take, so a file rewritten mid-decode is read again.

Keys: annotator_keys lists the extra sequences, such as the mode letters S, P, R, C, G, so the window can route them only while this tab is shown and no text field has focus. Otherwise typing a class name would switch draw modes.

Tests should check that undo and redo restore shapes and rewrite the label file, and that each image keeps its own history across switches. History should be discarded when the label file changes outside the tab. Confirming empty should write an empty file and update the progress count. Hidden classes should survive a save byte for byte. The canvas tests should cover that a zero-area rectangle is no longer emitted, and that polygon closing and the rubber band behave.